The conversion code sorts every converting card type into one of twelve formula groups, but the groups are called only by number, G1 to G12. At each place a kernel branches on a group, for example deciding which groups fall, which use 32-bit words or which scale by 10000, the reader has to look up the enum's comments to know what the group is. I want each group to have a name that says its raw word format and, where it is not ±5000, its range. Behaviour, numeric values and output bits must not change.

Today the AVX2 kernel picks its formulas per group with `if constexpr` comparisons against G1 through G12. The same is true of `v_key`, `key_word`, `v_int16`, `v_eng_fp`, `v_raw_fp`, `v_raw_int`, the `falling` flag in `to_engineering_avx2`, the non-finite gain check in `group_avx2` and the dispatch switch in `convert_avx2`. The scalar side, `conv_group`, `range_limit`, `raw_word_bytes`, `kWide` and `kUnsigned16` do the same. The only key to what each number means is the comment beside each enumerator, so a line like `G == G4 || (G == G9 && gain < 0.0)` tells the reader nothing by itself.

I will rename the enumerators and leave everything else alone, with the names taken straight from those comments. Signed16, Offset16, Signed12, Offset12Inverted and Offset12 cover the ±5000 16- and 12-bit forms. Signed16Range10k, Signed16Range2k and Signed16Per1000 carry their range, the last being the one where 32752 codes equal 1000. Sound is the gain-scaled card. Signed32, Signed24In32 and Signed32Range10k are the wide words. With these, the `falling` condition reads as "inverted offset or sound with negative gain", and `kWide` reads as "the 32-bit formats".

I considered a lighter fix: keep the numbers and add comments at each branch. Comments drift away from the code, though, and there are many branch sites. I also considered a heavier fix, a per-group traits struct holding the scale and offset constants. That would restructure the kernels. The header promises that the scalar and AVX2 paths give the same bits because they perform the same IEEE operations in the same order, and a refactor that regroups operations could quietly break that. A pure rename keeps every expression untouched.

The order of the enumerators stays the same, with None still 0, so the underlying `uint8_t` values stay 1 through 12. Anything that stores or compares them numerically is therefore unaffected. Because `using enum ConvGroup` brings the names unqualified into several function scopes, I need to check that short words like `Sound` or `Signed32` do not collide with or shadow other identifiers visible there. A collision would probably show up as a compile error rather than silently, but it is worth checking. The switches in `convert_avx2` and `convert_scalar` must still list every enumerator plus None so that any exhaustiveness warnings stay quiet.

The enum declaration and its comments, the file header note, `conv_group`, `range_limit`, `raw_word_bytes`, `kWide`, `kUnsigned16`, the scalar helpers such as `eng_int` and `scalar_group`, and `convert_scalar` all have to move together. Tests and any other callers that name the old identifiers also need a look and an update, because the old names will no longer compile.

Behaviour should not move at all. I want the existing checks that the scalar and AVX2 kernels agree bit for bit, in both directions and for each group, to still pass. I would also like a test that pins `conv_group` for a representative type of each group, such as 653, 720, 800, 880 and 890. A further check should confirm that `raw_word_bytes` returns 4 exactly for the three 32-bit groups, so that a mistaken mapping during the rename would be caught.